Our shader-interface and mutation tests can't produce a module that uses a subgroup (group) operation. glslang emits those only when targeting Vulkan 1.1 or later, so the way the renderer treats them goes unexercised. That includes a group operation inside a function the entry point calls, and one reached through a retargeted call. The tests need a way to put such an operation at the start of a chosen function, or of the "vertex" entry point's function, in an already compiled module, along with whatever the module then needs to stay valid SPIR-V. If the function isn't there, the test should fail clearly.

The test support code can read and write SPIR-V words, and the shader tests compile GLSL pieces and then edit the words. No helper injects a group operation, though. I can't get one by writing subgroupElect() in GLSL, because the compilers only accept it for a Vulkan 1.1 target, and the rest of the test modules are compiled for the baseline. So I will edit the words directly. I'll add a small public helper that finds the function an entry point runs, plus one that inserts an OpGroupNonUniformElect whose result nothing uses. That gives both the refusal tests and the mutation probe a module with exactly one group operation, placed where they want it.

EntryFunction walks the instruction stream from word 5. Each step advances by the word count in the high half of the header, and the walk stops if that count is zero, so it cannot loop forever. For OpEntryPoint (opcode 15) with at least 4 words, it compares the literal name starting at word 3 against the requested name, bounded by the instruction's words from word 3 on, and returns the function id at word 2. If nothing matches it returns 0. AddGroupOperation takes 0 to mean the "vertex" entry point's function.

In a single pass the helper records several things. It takes any existing OpTypeBool and any 32-bit unsigned OpTypeInt, so it does not declare duplicates. It notes where the first OpFunction sits, which is the boundary for inserting global declarations. It also finds where the target function's first block starts doing real work: the first instruction after that block's OpLabel that is not an OpVariable, because variables must open the block. Only the first label counts, since the check waits for body to be unset. If either position is missing, the helper calls ADD_FAILURE and leaves the words alone.

Insertion order matters because every insertion shifts the indices after it. The elect instruction goes in first, since it lies after the declarations' position. Then the declarations go in before the first function: any missing bool or uint type, and a uint constant 3 for Subgroup scope. Last comes the GroupNonUniform capability at word 5, where capabilities lead the module. The version word is raised to at least 1.3 with std::max, so a newer module is not downgraded. Fresh ids come from the old bound, and the bound is written back at the end. The helper deliberately leaves the result unused, because the point is only that the instruction exists.

The header declares both functions. The mutation test gets a group operation in its probe and a retargeted-call mutation, so a call can end up reaching a function that holds the operation. A test should check that an edited vertex module validates for a SPIR-V 1.3 environment. It should also check that adding the operation to a function the entry point does not call, or to a named function id, puts the instruction there and nowhere else, and that an unknown id fails the test. I will probably also check that the renderer's response to such modules is the one the refusal table expects.